If the user closes the window while the program is still starting, start-up can fail. On Windows the native window is destroyed at once. The main thread may still be creating the device context, pixel format and GL context, and those need that window. The same applies to any later set-up step that asks for the window's size. A close at any point during start-up should let set-up finish. The first pass should then end the program with status zero, printing nothing on stdout or stderr.

Today `window_procedure` handles `WM_CLOSE` by falling through to the `destroy_request` case, so the window's thread calls `DestroyWindow` as soon as the close arrives. `Window::create` runs on the main thread and builds the GL context against `state->thread.window`. A close that lands before that work is done takes the window away underneath it. I do not want to drop the close, because the program must still end. So the window's thread records it in a `close_held` flag and returns. Once `Window::create` has installed debug output, it posts a new `context_ready` message to the window. That message sets `context_made` and carries out any close that was held back. Both flags live in `WindowShared` and only the window's thread touches them, so they need no locking. Message order on that thread gives the ordering I need. If `PostMessageW` fails, `create` returns a system error instead of leaving a close stuck forever.

A close after the context exists still destroys the window during set-up. So `make_renderer` can no longer treat a missing `client_size()` as fatal. It should fall back to the size the window was created with, and the close request, probably still queued, ends the first pass. A test should start the program in a crowded folder so the assets search takes a while. It should send a close right after the window appears, then check for exit status zero and empty stderr and stdout.